Copying only the marked selection of a circuit window as a bitmap crops the wrong area. With a mark rectangle set, the copied image does not line up with the marked parts, and in a split window it is offset further, because the pane sits away from the window's corner. The copied bitmap should cover exactly what the user marked, in whichever pane is current.

In CopyWindowBitmap with selectionOnly set, I start from the client rect and intersect it with the mark rectangle turned into pixels. Today the corners are scaled by kDrawUnitsPerGrid before WorldToScreen. I believe WorldToScreen already takes grid units and does that scaling itself, so the corners end up scaled twice. It also returns coordinates relative to the pane, while area is in window client coordinates, so any pane not at the origin comes out shifted. I'll confirm both points against WorldToScreen before changing anything.

The fix passes the grid values straight to WorldToScreen for the current pane. Then it adds the pane's top-left corner from GetPaneRect, which means including pane_seams.h. I'll keep the min/max intersection with the client rect so a reversed mark still works and a mark larger than the window is clipped. A test should pin down a known mark in a non-origin pane of a split window and check the final pixel rectangle. It should also check that nothing is copied when the mark is unset or the record isn't a circuit.